Tests and other callers outside the library set a file's checkpoint interval by reaching into the library's internal open-file table and its SavFile object. That ties them to private headers. The interval should be settable by handle through the public case-index interface, so internal headers can stay private to the library.

Today the readback test helper includes savio/open_files.h and calls FindOpenFile(h)->SetCheckpointShift(shift) directly. It dereferences without a null check and depends on the open-file table being a public header. The library sources include their own internals under savio/ paths, and the spss boundary header lives under core/. The wanted layout puts spssfio.h under savio/ as the public face. Internal files like open_files.h, var_handles.h, sav_file.h and call_support.h are then included by bare name from within the library.

I am adding SetCheckpointShift(int handle, int shift) to case_index, next to GetCaseIndex and VariableIndexOfHandle, and following GetCaseIndex's pattern: look up the file by handle and return false when there is none. The value calls already take a handle, so a handle-based call fits better than exposing SavFile. The header documents that the shift must be set before the first case is read. I do not validate the shift range here, and whether SavFile checks it still needs a look. The case_reread test seems to use the open-file table directly, so it gets an explicit include. A test should pin down that an unknown handle gives false, and that a valid handle with a given shift produces checkpoints every 2^shift cases in the index.